The converter reads the font program and then stops, so it produces no METAFONT output. It should go on to write the glyph descriptions, handle composite glyphs after all the ordinary ones, and finish with the ligature table and font parameters, so that a run yields a complete, usable font source.

Right now run_converter sets the scales, clears second_pass_needed, calls read_font_program, and returns. Nothing reaches files.mf. The pieces for the rest probably exist elsewhere: a charstring interpreter, an MF glyph writer, a frame or header writer, and a ligtable writer. So the job is mostly wiring. I clear the operand stack first, so nothing left over carries into the interpretation. I also build one MfGlyphWriter over files.mf with flags.curl_mode and reset its progress, so the progress output spans both passes. After reading the program I write the MF header, then run the glyph pass with composite_pass false.

Composites refer to other glyphs, so they have to come after everything else. Rather than buffer them in memory, I re-read the glyph programs by seeking back to program.glyph_start_position. Before seeking I drop the rest of the current line so the line scanner doesn't keep stale input. That second pass only runs when second_pass_needed is set. To end, I print ".\n" to stderr to close the progress line, then write the ligtable and font parameters. A test should check that composites come out after the base glyphs and that output is complete when no second pass happens.